The help viewer has no way to go from one topic to another except through the topic list. The shipped help text has lines that point the reader at another topic, such as the CSV topic and the main topic pointing at the command-line tools' topics. On the page those lines show as plain text, so the reader has to find the named topic in the list by hand. A line that starts with "→" and then gives another topic's exact title should show as a link. Clicking it should open that topic, with the window title changing to match.

Right now PageHtml turns a topic body into HTML from the title and body alone. Blank lines split paragraphs, "■" lines become h3 headings, and every other line is escaped and kept as written, with its leading blanks kept as an indent. The QTextBrowser "page" has setOpenLinks(false) and nothing listens for clicks on it. So even a real anchor would do nothing, and PageHtml has no list of topics to check a referenced title against.

To fix this, PageHtml needs the topic list, so ShowRow passes topics_ to it. For a line that starts with "→", I take the text after the arrow, trim it, and look it up by exact title with a small helper, TopicTitled, which returns a pointer or null. On a match the line goes into the paragraph as "→ " plus an anchor whose href is "#" followed by the topic id, and whose text is the escaped title. If nothing matches, the line falls through to the ordinary branch and shows as written. A typo then leaves plain text instead of a broken link. I'd rather not link by fuzzy matching, because exact titles are what a test can check. Putting the href on the id rather than the title means the click handler needs no second lookup.

For clicks, I keep setOpenLinks(false), so the browser never tries to load the URL itself. I connect anchorClicked to a lambda that passes link.fragment() to ShowTopicId, and that path updates the window title as ShowRow does. The id goes into the href without escaping. That is fine only if ids are plain tokens, which is probably true since they look like "HID…" strings, but it is worth a look.

The test should do two things. First, it reads the shipped help and checks that every "→" line names a title that exists. Second, for the pairs 44→45, 44→46, 2→45, 2→46, 45→46 and 46→45, it opens the source topic, checks that the page HTML holds "#" plus the target id, and sends anchorClicked with that fragment. After each click it checks that CurrentTopicId is the target and that the window title names solbeck-export or solbeck-import, and at the end that no dialog messages came up. The help text itself needs the link lines and the two tool topics.